Reading an accessor trusts sizes it never checks. A count times its component count can wrap in 64 bits. An accessor of nothing, or one with a sparse part, can then pass the limit on zeros, get a tiny array, and be written far beyond it. A buffer view is assumed to lie inside its buffer, though a container need not come from a file. Large sparse indices go through a float and can land on the wrong element. Accessors should be sized and bounded exactly before anything is read or allocated, so a hostile document is refused cleanly.

Today readAccessor does everything in one pass. It checks the accessor's fields and locates its view. It compares count times components against kMostZeros when there is no view, then assigns out.values with out.count times components, fills it, and only then looks at the sparse part. The product is plain uint64 arithmetic with no overflow check. A MAT4 accessor with a count of 2^60 gives a product of 0. A VEC3 with a count of (2^65 + 1) / 3 gives 1. Either passes the zero limit, the vector gets almost nothing, and a sparse index that is below the huge count writes at index times components, well past the end of the vector.

locate has related gaps. It defaults a missing "buffer" to 0 and never checks that index against container.buffers. It relies on the comment "views were checked against their buffers when the file was read". That holds only for containers that came from the reader, not for ones built or edited in code. Its bounds test avoids overflow by first comparing count with the view length, which works but is hard to follow. Sparse indices are read through component() as floats, so an unsigned int index beyond 2^24 can round to a neighbouring element.

I want to split reading into two steps: a layout, then a decode. layoutOf checks every field and works out every size through the overflow-checked Size type from gltf_size.h, where kMostZeros probably belongs now. It locates the view run and the sparse index and value runs. decode then allocates exactly layout.numbers floats and indexes only within bounds the layout already proved. A separate layout also gives me accessorSize, which reports count, components and numbers without allocating. The geometry reader can then charge every primitive and skin against its cap before reading any of them. Patching the one multiplication in place would fix the wrap but would not give callers that measurement.

locate gets its own checks. The view's buffer must exist, and the view's offset plus length must lie inside that buffer. The run's end, offset plus stride times (count - 1) plus element size, must be computed with Size and must lie inside the view. Stride becomes uint64 so a large byteStride cannot be cut short. Sparse indices are read exactly by indexAt from the unsigned byte, short or int. The index type is checked against those three types directly, not by excluding the others.

There is other cleanup. readIntegers looked the accessor up again to test componentType and normalized. Instead, AccessorValues should carry wholeNumbers, and the test moves into wholeNumbersOf so decoded values can be checked without a second read. On any failure readAccessor and readIntegers should leave their outputs empty, not half filled as the old sparse error path did. arrayMember goes away in favour of appendTo, and lookups use memberOf. The geometry reader and the container reader change along with this.

Tests should pin down both wrap cases. One is a skin whose inverse bind matrices are 2^60 MAT4s with no view. The other is a VEC3 position accessor with a count of (2^65 + 1) / 3 and one sparse replacement at index 5. Both must be refused with a message and not read. I also want cases for a view whose buffer is missing, a view that runs past its buffer, a stride times count that overflows, and a sparse uint32 index above 2^24 that must hit exactly its element.